The test harness cannot reproduce an apply that is cut short. A test cannot make the host hand out small pages, cannot stop the extension part-way through applying them, cannot tell the host whether the user edited the browser since, and cannot see whether the next open reports the unfinished apply. Tests that keep two host processes alive at once can also hang at teardown, because one host does not see its input close. Tests that write raw framed calls, or read every message a finished host wrote, need simple ways to do so.

Today `host_process_t` makes its two pipes with plain `pipe` and opens the log without close-on-exec, then forks and execs the host. Each child therefore inherits every descriptor the test process holds at that moment, including the pipe ends of any other host still running. If a test keeps one host alive (say, the one whose sync was stopped) and starts a second, the second child holds a copy of the first host's stdin write end. When the destructor closes that input and waits, the first host never reads end-of-file and the wait hangs. I will create both pipes with `pipe2(..., O_CLOEXEC)` and open the log with `O_CLOEXEC`. The child still gets working stdin, stdout and stderr, because `dup2` onto 0, 1 and 2 leaves the new descriptors without the flag. I still need to check that the child dups before it execs. `pipe2` ties this to Linux, which the harness probably already assumes.

The sync driver, `sync_browser`, always runs a sync to the end. It asks in "ask" mode, fetches pages of operations until `next` is null, and never passes a page size. To test recovery I need three settings: a page limit, a point at which to quit, and the "edited" answer the extension gives when the host says an earlier apply was cut short. I will add an options struct as a defaulted last parameter, so existing callers keep compiling. The obvious alternative is to add more boolean parameters to `sync_browser`. That is harder to read at call sites, and the positional `dirty` parameter already shows why.

On that struct, `edited` defaults to true and is sent with every "ask". Whether the host behaves the same with `edited: true` as it did with no field at all still needs a look. If it does not, the default is wrong for existing tests. A `page_limit` of 0 is sent on every operations request and is meant as "as many as fit". The host has to treat 0 as no limit and not as an empty page. I need to confirm that.

I will count pages and return status "stopped" when the count reaches `stop_after_pages`. The increment comes first, so with the default 0 the comparison never matches. The stop falls after `browser.apply` and before the host hears about created or refused ids. That matches a background page that dies right after touching the browser. `dirty` is left as it was, which is right because the browser does not yet show the synchronised tree. The outcome also records `applying` from the open reply, read with a default of false so hosts that omit it still work.

The two free helpers serve tests that drive the host at the frame level. `call_frame` wraps an id, method and params through `encode_frame`. `messages_of` walks a finished process's stdout as 4-byte native-endian lengths followed by JSON. It stops at a truncated trailing frame instead of throwing, and bounds-checks before reading each length. It uses `memcpy` and fixed-width integers, so the includes must cover them.

Tests should pin down the following. A sync with a small page limit stopped after the first page returns "stopped" with the browser part-changed. A fresh host's open then reports `applying` true. A follow-up sync with `edited` false and with `edited` true each ends with the browser equal to the expected tree. A test with two live hosts tears down without hanging.